The rule for where the samples known to be readings begin, once a group's newest points are scanned, is written out separately in the short-window, split-window and sliding-run paths, and not all in the same form. It should be one rule that all three follow, so they cannot drift apart.

Each path keeps a span of samples known to be readings, ending at the newest points scanned and starting at clear_from. After scanning from .. to - 1, it looks for the last gap and, if there is one, restarts the span just after it. short_window_squares and split_window_squares first clamp the scan start to max(clear_from, from). SlidingRun::slide_group passes newest_from to last_gap directly, and from here I cannot tell whether newest_from is already clamped. I will put the step in one helper next to last_gap in the header: clamp the start, find the last gap, and return gap + 1 or the old clear_from. Each caller then becomes a single assignment. Clamping is the right shared form because a gap found before clear_from should never move the span's start back.

In split_window_squares, row0 now has to be defined after tested_group, because i can advance inside the loop body. The loop check uses the expression inline. If slide_group's newest_from can ever fall below clear_from_, its behaviour changes, so that needs a look. Tests should pin the sigma and count against the direct sums around gaps and over long records. I will also move the repeated freq-overlap comparison into a shared test helper.